Loading a campaign definition always sends its faults to the error-list window. A checker has no way to collect those lines quietly. It also cannot list every content file the definition names, with its key and its system. That makes it hard to validate a campaign's files before a game starts.

Right now TClass_Campaign::Load clears the definition and runs TClass_Campaign_Data_File_Loader. It then hands the loader to Report_Data_File_Errors with the "Map Class Data File Errors: " heading, so every fault is shown. A caller that only wants the lines, such as a validation pass, has nothing to use instead. I'll add an optional output vector that defaults to null, so existing callers are unchanged. When the vector is given, Load copies loader.Get_Errors() into it, shows nothing, and returns !loader.Failed(). I'm not adding a separate quiet loader, because the loader already keeps the lines.

For the file listing I'll add For_Each_Content_File, which takes a callback rather than building a container. It goes through Campaign_Text_Keys, visits only the entries marked Use, and reads each file name through the member pointer with an empty system. Then it visits each map's Map_File_Name under "Map Map Filename" with the map's name as the system. Tests should pin down that order and the fact that a loaded file with errors produces no window.